Every scale's result is written to the registry on its own, so a delivery to many scales costs one registry write per scale. Results for a batch of scales should be stored together, in a single commit. If storing fails, nothing from that batch should be written, and each affected scale should still be logged as not stored.

Today `WriteResult` opens `kDeviceResultsKey` for write and sets one integer per call. `TThrEngine::RecordResult` calls it right after logging each attempt, so a batch delivered to all scales, or to the parked files, pays for one store operation per scale. I want a batch form that takes a vector of scale number and success pairs. It writes them in order inside one `platform::RegistryTransaction` and commits only after all the writes. I assume that an exception, or an early return, leaves the transaction uncommitted, so nothing from the batch is stored. That still needs checking in the transaction class.

An empty vector should return before it opens a transaction at all. In the engine, `RecordResult` now only queues named results. A flush after each batch, and after each parked file, writes them and clears the queue even on failure, and it logs one error per scale in the queue. Tests should check ordering, one commit per batch, that nothing is written when a write throws, and the empty-input case.